Opening a disk or volume through CreateFileA opens the host device right away. A handle that only asks for the device number or geometry still opens the device, checks it, and for a block device opened for writing may take the exclusive hold. Nothing proves that an image file is still the file the machine read, because a file recreated at the same path is accepted. Two processes can write one image. Nothing notices when a write lands on a file the disk's path no longer names. The wanted behaviour: a handle touches its device only when it first moves bytes or changes the disk, the device must prove to be exactly the described medium, and writes report ERROR_NOT_READY when the medium is gone.

Today `openDisk` and `openVolume` call `openTarget` as soon as a handle is made. The descriptor is checked against `blockDevice` and `diskSequence`, or accepted as any regular file, and an image's size is taken from the file as opened. `finish` then claims sharing with open-file locks on that descriptor, and only when `fd >= 0`. So every handle with a device to open pays for an open and holds claims, even one that only asks questions the machine's reading already answers. The proof of an image is weak: a file removed and made again at the same path, possibly with the same inode number, passes as "a regular file".

My plan is to split creation from opening. At creation the `Device` records an `OpenTarget` holding the path, a full `Medium` (block device, sequence, and the image's device, inode and birth time), the disk number and the write flag. It also records the asked `share` and a `shareKey`. `openDevice` opens lazily, proves the descriptor against the `Medium`, and takes the claims: the exclusive block hold as before, a writer claim on an image against other processes, and the sharing locks. The handle's size now comes from `disk.sizeBytes`, so a handle's answers come from the reading whether or not it is open. I could keep the open in `openDisk` and just skip it for query-only access, but the access mask does not tell me which calls will follow. Opening on the first transfer or change is the honest point.

Deferring has a cost. Errors the caller expects from CreateFile, such as a permission failure, a read-only file system or a sharing conflict, must not move to the first read. `admitHandle` therefore checks at creation whether the device could be opened as asked, and counts sharing among this process's handles with `countSharing` before any of them is open. Once opened, `claimSharing` still weighs the modes against other processes through the locks. The writer lock byte sits at 2^62−1 and the sharing keys start at 2^62, four bytes per key, far beyond any device's end, so they cannot touch real data ranges. `counted` and `imageClaim` live on the `Device` so that teardown can undo them; the destructor probably needs to call `uncountSharing` and drop the image claim, and that still needs checking.

A second gap: one command may read another medium under the same disk number between enumerating and opening. `bindMedium` refuses the handle with ERROR_NOT_READY in that case. After a write, `stillTheDisk` confirms that the reader holds the same medium, or that the disk's path still names the image file and it was not removed. `writeSector0` returns its answer, and the general write path probably should too.

Several callers must follow. The ioctl paths that change the disk (`admitTableChange`, `updateProperties`) call `openDevice` first. `admitTableChange` takes its sequence from `target.medium.diskSequence`, because `diskSequence` leaves the `Device`. Read, write and seek code that assumes `fd >= 0` after creation needs a look. `claimedDisk` keeps its meaning, and `releaseClaim` keeps its signature.

Tests should pin down several things. A handle used only for device-number and geometry queries never opens its device. Two handles in one process with conflicting share modes clash at CreateFile time. A second process opening the same image for writing gets ERROR_SHARING_VIOLATION. A read-only image refused for writing fails at creation, not at the first write. An image replaced at its path is rejected on open, and a write after the file is removed reports ERROR_NOT_READY. A medium swapped between reading and opening is refused.